The sign-in dialog opened from the account port always shows the title "登录" as a hard-coded Chinese literal. This title, along with other user-facing strings in the app, should go through the application's translation mechanism so non-Chinese locales get a localized title.

Right now CAccountPort::ShowSignIn builds an SDlgWke for the online service's sign-in URL, sets its size mode, and calls setTitle with the wide literal L"登录". That string never reaches any translator, so the window title stays Chinese whatever locale is active. The same pattern runs through the other dialogs, tips and error messages, and I'm converting those too: the SDlgWke default m_title, the tip buttons, the disk and install checks, and so on. Each one becomes a lookup in the "window" context.

For the sign-in dialog I'll use TrText from base/Tr.h with the "window" context and the same Chinese source text. That keeps the source string identical to the SDlgWke default, so both resolve to one translation entry. TrText probably returns a std::wstring, because setTitle and the default member both take one. I'd rather do that than call QCoreApplication::translate directly, which would mean converting QString back to a wide string here. The file only needs the extra include. A test should check that with no translator installed the title still reads "登录", and that an installed "window" translation replaces it.